During a parallel batch, the connection lines under the transfer screen's key help are silently dropped when the screen is too short for them. Nothing says that lines are missing. The end screen already handles its notes better: when they do not fit, the last row says "and N more". The connection lines should be counted the same way, with one shared message for both, so the two screens behave alike.

Today `end_screen` does this fitting itself. It trims `screen.end` to `room`, then works out `left` (as a size_t) and `shown`. `shown` is every note if they all fit, or `left - 1` when they do not. It formats each shown note with `fit_columns` and adds an `M_END_NOTES_MORE` line with the remaining count. The transfer screen now needs the same rule, so I am moving it into a shared `fit_lines(lines, rows, width)` next to the transfer code. It uses a general `M_AND_MORE` message, and `end_screen` will call it instead of keeping a second copy. `left` becomes an int because `fit_lines` takes int rows. It cannot go negative, since `end` is already trimmed to `room`.

`fit_lines` only reads the lines it shows. So I format at most `left` notes and then resize the vector to `notes.size()` with empty strings. That skips needless snprintf calls while keeping the count in the last row right. The edge cases are zero rows, which gives nothing, and one row with overflow, which gives only "and N more". The end-screen test switches to `M_AND_MORE`. A `fit_lines` test should fix the cases of 6, 4, 3, 1 and 0 rows, each line padded to the width. The message table, and probably any translated message files, still need checking for the rename.